The test helpers only understand our own service-account key file format. The emulator now also issues the identity service's own key files for machine users and applications, which use different field names. Tests need to read and write all of these formats, so that machine-user and application sign-in can be exercised.

Today keyOfKeyFile reads "private_key" and "key_id" from the JSON, and writeKeyFile writes through serviceAccountKeyFile. The emulator is replacing that function with a general keyFile(type, id, key, traditional), so writeKeyFile has to move to keyFile("service_account", clientID, key, false). That keeps the same PKCS#8 service-account file the tests wrote before. The identity service's own formats, for "serviceaccount" and "application", keep the PEM under "key" and the key id under "keyId". So keyOfKeyFile has to accept both layouts.

I could branch on "type", but keying on whether "private_key" is present is simpler. It covers both of the service's formats at once, since they share "key"/"keyId". If neither layout fits, at() still throws. A PKCS#1 PEM from a traditional file should still parse through SigningKey::fromPEM, and that is probably worth a look. Tests should load one key file of each type and check the kid that comes back.